The microphone settings can list the available input sources, but they cannot tell which one the system records from by default. Users need to know what an empty choice will follow, and that answer must update when the system default changes.

Today SpeechRecognitionService::refreshInputSources reads the source list from AudioInput. It stores the list and emits inputSourcesChanged only when the list differs from the cached one. Nothing records the system default, so a QML setting can't label which source "follow the system" means. I'll cache m_input.defaultSource() next to the list and expose it as a defaultInputSource property. Rather than adding a new signal, I'll reuse inputSourcesChanged. The early return then has to compare both values, because otherwise switching the default while the set of sources stays the same would never notify. When there are no sources, the default is an empty string, and that saves a query.

The microphone test should check that the default reads virtual_mic after the sources settle. It should then run pactl set-default-source to headset and wait for defaultInputSource to follow, which is the case the old equality check would miss. Afterwards it sets virtual_mic back as the default, so the rest of the test, which picks headset as the preferred source, still runs against the same default as before.